On a truck with the crew cab, the rear door is drawn as if hung at its back, with its handle at its front next to the post. Working trucks don't look like that. The rear door should hang at the post like the front door, with its handle toward its rear. Because the door is short, the handle should sit clearly near its back, not in the middle.

CabDoors draws the front cab door with its handle at back − 12, near the rear of the door. For a Sleeper roof, the crew door runs back to NodeOf(car, 7).X − 4, but its handle spot is back + 4, just behind the post. So the rear door reads as rear-hinged, and the header comment says as much. The handle offset should follow the front door's pattern instead: measure from the rear door's own back edge. I'll keep that edge as a local, rearBack.

I won't copy the front door's 12. The rear door ends short of the cab's back, so 12 in from its back would probably put the handle near its middle and make the hinge side ambiguous. A smaller offset of 9 keeps it toward the back. The header comment needs rewording too.

A test should find each handle's columns in the row a little below the waist, and check that the crew door's handle lies in the rear part of that door, past its middle. The shut-line helper can be changed to return each line's first column, so the handle can be compared with the door edges.